The code editor window holds its own sample-drawing machinery: a pen, a canvas, a chosen sample font, and a local colour-swatch painter. That logic is tangled into the form and is probably duplicated elsewhere. The editor's sample preview and colour swatches should come from shared, reusable code, so the form gets simpler and keeps behaving the same.

Right now frmCodEd owns a unique_ptr to a clGraf pen and one to a LienzoQt canvas, plus fuenteMuestra_. In Mostrar it builds the canvas from the contents rect of picDibujo_ and the background colour, sets up the pen with an aspect-ratio window, and tries the fonts 8, 92, 127 and 30 in turn until defGraf::BuscaFuente finds one. DibujaMuestra calls muestra::DibujaMuestra and copies the image onto the label. PresentaCodigos clears the pen and repaints. PintaMuestra, through ColorWindows, turns the Windows BGR integer into a QColor and stores a "color" property. I will move all of this into a MuestraVentana member that has Inicia, Dibuja and Limpia, and use a shared PintaColor for the swatches.

The header then includes MuestraVentana.h and stops forward-declaring clGraf and LienzoQt. The member changes to muestra_, and PintaMuestra goes away. Every caller has to switch over, including the colour click handler and PresentaFichaGeneral. Behaviour to check: before Inicia runs, Dibuja and Limpia must do nothing, as the old null checks ensured. The font fallback order should stay the same, and swatch colours should keep the BGR decoding and the stored property.